When a user ticks "don't show again" on a hint in the main window and the hint cannot be turned off in the registry, nothing is recorded. The hint keeps coming back with no trace of why. The failure should be logged with the hint's name and the reason.

Today, MainWindow::ShowHint shows the message with the "don't show again" box. If the ticked bit is set in the result, it calls TurnOffHint(flag) and discards what comes back. When the write fails, for example because access is denied or the store's file cannot be written, the user is asked again next time and no one can tell why. I'll keep the flow the same but return early when the box is not ticked. I'll also keep the long result of TurnOffHint and compare it with kRegistryOk.

On failure I log a warning under "registry". I do this rather than show another message box, because a second dialog about a hint would be worse than the hint itself. The log names the flag through ToUtf8 and gives a readable cause from RegistryResultText, which also covers unknown codes. This matches how RecordFirstRun now reports its failed write, and it needs the log, text and registry headers. It is probably worth checking that TurnOffHint really returns the registry result. A test should fake a failing registry write, tick the box, and expect one warning naming the flag. The same test should expect no warning when the box is unticked or the write succeeds.